The serial line's framing and timing are worked out in several places that do not agree. The bench host counts 11 bits per character, the wire-time report counts 10, the simulator has its own character time, and opening a port always forces 8N1. I want one description of the line's framing that sets how the port is opened and every timing derived from it, so the figures stay consistent.

Today SerialLine::Open takes only a path and a baud. It hard-codes 8 data bits, no parity and one stop bit. SerialLine also owns CharacterTime, at a fixed 11 bits per character, and SilentInterval, which is 3.5 characters, or a fixed 1.75 ms above 19200 baud. WireTimeReporter keeps its own constants: 8 request bytes, 58 answer bytes, 10 bits per character and 3.5 silent characters. BenchHost has its own request length of 8. The simulated meter computes a character time from a bare baud. So the same exchange is timed with different bit counts. I am moving framing and timing into a single line-settings value. SerialLine stores it, applies it on open and exposes it through Settings(), and it keeps Baud() as a convenience. Putting the timing on the settings, not on SerialLine, lets the reporter and the simulator use it without opening a port. That is why I am not just fixing the constants in place.

Callers now build the settings. Poll and StartSimulator set only the baud, and BenchHost and WireTimeReporter take their lengths from the shared Modbus constants. Parity maps to Boost's even, odd or none. Stop bits of 2 give two, and any other value falls back to one. A baud of zero or below must still throw a port error before the port is touched. The timing is probably floating-point now, so BenchHost has to cast it to its clock's duration. Tests should pin the character time for 8N1 and for a parity or two-stop-bit framing, check that the 19200 boundary keeps 3.5 characters, and check the fixed 1.75 ms above it.